The dialog test driver can click, drag, type and grab the preview pane. It cannot check what happens when the mouse only passes over things. It cannot hold a key down, read the colour and curve readouts, see which cursor is showing, sample a control's colour or grab a control's pixels. It cannot answer the host's colour dialog or measure how long the preview takes to update after an edit. Scripts need these steps to cover hover readouts, the overlay swatches, the picker round trip, and slider-to-screen latency, with results printed so that runs can be compared.

Today the driver maps control names to IDs, presses buttons, drags, and grabs the preview pane through `grabPane`. `grabPane` is tied to a `LayoutEntry` for the pane, and `grabPreview` writes its pixels only after it has seen two identical reads. Nothing reads pixels of any other rectangle. No step moves the mouse with no button down, prints window text or touches another process's dialog. The new steps all need to read screen pixels somewhere other than the pane, so the first move is to generalise the pixel reader. I'll turn it into `readPixels` over a client-space RECT and add `grabRect` to write the PPM. `grabPreview` keeps its settle-and-compare loop and then hands the pane rectangle to `grabRect`. `readPixels` must reject an empty width or height, because a zero-size DIB would leave the copy loop reading nothing valid.

For hovering I accept either a control name or "W,H,X,Y" for a pixel of an image shown 1:1 and centred in the pane. I compute the pixel from the pane's window rectangle. A move to the spot where the cursor already sits generates no message, so I move to the pixel beside it first and then onto the target. To reach the overlay and top swatches and the curve panes by name, `controlId` needs new entries. The pane lookup goes through the numbered-prefix table with a `-3` marker that maps to `curveRowId(k, CurvePane)`. I keep it alongside the existing `-2` sample marker rather than inventing a separate parser.

`keydown:VK` and `keyup:VK` share one branch. The character at index 3 tells them apart: 'd' in "keydown" and 'u' in "keyup". The readouts step prints seven colour readouts and six curve readouts joined by "|". Some readouts probably contain a degree sign or other high bytes, so anything above 126 is printed as \xNN. That keeps the output comparable as plain ASCII. For the cursor step I can only get the handle, since the cursor belongs to another process. Printing the pointer is enough to compare two states. `colour:ID` reads the single middle pixel of a control, and `grabctl:ID:PATH` grabs a control's rectangle or, for "window", the whole client area.

The colour picker is the system dialog. I find it by enumerating visible "#32770" windows that have a child with ID 706, and I use 706, 707 and 708 as the red, green and blue fields. I print the colour it opened with, then click into each field, press End, four backspaces, and type the value. Four backspaces clear any three-digit value. An empty colour means Cancel. Afterwards I wait for the box to go away.

The benchmark drags the Amount thumb 24 pixels, alternating direction, and times from the button's release to the first screen read of a 16-pixel strip through the pane's middle that differs from before the release. The limit is 20 s, and a negative result means nothing changed. As a baseline I time clicks on the first curve's Sample box, which only redraws itself. I round the number of clicks up to even so the box ends as it began. Medians, minimum and maximum come out sorted, along with reads per change.

`waitTaken` currently polls every 10 ms, up to 500 times. Under timed input that granularity adds latency to every step, so I'll poll every 1 ms, up to 5000 times. Tests on the new steps should check that a hover over a known image pixel changes the readouts. They should check that keyup after keydown leaves no key held, that the picker's printed opening colour matches the swatch, and that the bench fails cleanly when the preview does not change.